The application's colours are hard-coded as RGB values inside the app class. The default font is never set, so screens and the shared QML library can drift apart in look. The QML engine also cannot resolve the Melodrift module by import. The app, the tests and a screenshot tool should all share one theme and load the module the same way.

Right now MelodriftRadioApp::accent() and background() each return a literal QColor::fromRgbF triple. The constructor never sets an application font. run() loads qrc:/Melodrift/AppWindow.qml without adding qrc:/ to the import path, so QML that imports the Melodrift module by name probably won't resolve its qmldir. The test host and the screenshot tool I'm adding need the same colours and the same import setup. Keeping the values in this class would make them depend on the app object, or copy the numbers.

So the values move into a Theme in the platform layer. accent() and background() become thin forwards to Theme::accent() and Theme::background(). I keep them, and not delete them, because other code may still call them. That needs a check. The constructor sets Theme::body() as the application font. run() adds qrc:/ as an import path, which matches what the test engine does. A test should load each module file with the same import path and fail on any QML warning, so a missing import shows up.